The still-capture code is tangled up with the main window. It writes the new picture straight into the viewer, copies it to the clipboard, finishes the capture, raises the window and shows its own dialogs. So it cannot be tested without a full window, and it cannot be reused anywhere else. I want capture to do one job: read the screen and report either a picture or a readable reason it failed. The main window should decide what happens next. When a capture ends up unsaved, the user should be told through a desktop notification if possible, so their work is not interrupted.

Today ScreenCapture leans on a wide CaptureHost interface. Through it the capture code reaches the host window, the viewer's DrawingBoard, the program places, dialogs and the notifier, and it calls UpdateScrollRanges and resetScrollPositions on it. showPicture moves the board to 0,0, sets the content and copies to the clipboard when readCopyToClipboard says so. tellUnreadableScreen restores the window and opens an information dialog. FinishCapture is a member of ScreenCapture, and so is CaptureWindowBehind. The result is that every decision about the picture lives in the class that should only be grabbing pixels.

I will make ScreenCapture report instead of act. It gets three signals: captured with the picture and a CaptureKind, failed with a reason meant for the user, and regionCaptureStarted. It takes ProgramPlaces directly, because it still needs the delay setting. takeArea then simply returns a QImage, which is null when the grab is not Ok. CaptureHost shrinks to stepAside and comeBack, the only things the capture really needs from the window while it works. I prefer signals to a slimmer callback interface because the capture no longer has to know who consumes the picture, and a test can just listen to the signals.

MainWindow takes over the rest. receiveCapture resets the scroll positions, places the picture at the origin, copies it to the clipboard when the setting asks, and updates the scroll ranges. It then calls FinishCapture, which becomes free-standing and is given the board and the places. From what comes back it either brings the window back or reports the unsaved text. That report goes through the notifier first, and only if notify fails does it fall back to bringBack plus a dialog. tellCaptureFailed always brings the window back and shows the reason. regionCaptureStarted is connected to resetScrollPositions. The window-behind toolbar command moves into run: the window minimises so that the window behind is active, CaptureActiveWindow runs, then the minimised and maximised states are cleared and the window shown.

There are some edge cases to handle. stepAside must not hide a window that is already minimised, because withdrawing and mapping it again would only make the window manager restore it. A region's picture arrives while the overlay is hidden but not yet destroyed, so receiveCapture must not depend on the overlay being gone. The old takeIntoViewer also beeped, and the old takeArea checked picture.isNull() after a grab. I still need to look at where the beep and the null check now belong in the capture paths, and make sure unreadableScreenText is what failed carries. CaptureHost's other implementers and every ScreenCapture construction site need the new constructor argument and the slimmer interface.

Tests should use a fake host that counts stepAside and comeBack calls, and a fake ScreenSource. A failed grab should emit failed and never captured. A successful full-screen grab should emit captured with the right kind, with the host stepping aside and coming back. On the window side, receiveCapture should leave the board at 0,0 with the picture, touch the clipboard only when the setting is on, and show a dialog only when the notifier refuses.